The section drawing lays out its labels with Qt types throughout: the picture size, the label boxes and the label text. That ties the layout to a window toolkit, so it can't be reasoned about or reused as plain geometry. The label layout should work on plain sizes, boxes and strings, with Qt only measuring text and painting the result. The section drawing tests must keep proving the same things as now: every label sits inside the picture, clear of the outline and of the other labels. The shared test helpers should also come from one common testing location.

This test renders a section with RenderSectionImage, then asks SectionLabels for the labels at the same size. It checks that each label's box lies inside the picture, covers no outline pixels and overlaps no earlier label. Today SectionLabels takes a QSize and a QFont from SectionDrawingFont(size). Each label carries a QString text and a QRectF box, so the test calls toStdString and works on the box directly. The file also has pure-arithmetic checks of SectionFrameFor and ScaleBarLength; the SectionFrameFor checks use kTolerance.

I am moving the label layout off Qt. SectionLabels will take the frame as a plain picture::Size in doubles and a font from SectionDrawingFont of that size. It will also take a text-measuring object, because the layout needs text extents and I don't want it asking a QFont directly. In this window test the natural measurer is QtTextMeasure, since the check compares the boxes against pixels that Qt actually painted. If the measurer disagreed with the painter, the test could pass while real labels overlap. A label's text becomes a std::string, and its box becomes a plain struct with left, top, width and height.

I could rewrite the pixel loops to walk the plain box by hand, but the test already leans on QRect's contains, its top/bottom/left/right bounds, toAlignedRect's rounding, and QRectF::intersects for the overlap check. A small local BoxOf that turns a label box back into a QRectF keeps all of those meanings exactly as they are. The assertions then stay untouched apart from where they get the rectangle. Text no longer needs converting: I bind a const reference to the std::string and stream it into the failure messages, and gtest prints that directly.

The frame and scale-bar checks are plain numbers with no picture in them. Once the layout is toolkit-free they belong beside that layout code, not in a test that needs a painter, so I take them out of this file. kTolerance goes with them, since nothing else here uses it. QFont is no longer named here, so its include goes. I include platform/window/PicturePainter.h, which probably brings in QtTextMeasure and the painting side that RenderSectionImage now goes through; I still need to confirm which declarations come from it. Everything else in the test, including ModelOf, HasColour, SaveForInspection and the channel and lipped-Z cases, stays as it is.

The shared helpers RecordingUserInterface and StepTestInputs move to a common testing folder, so this file and many others switch to testing/RecordingUserInterface.h and testing/StepTestInputs.h. The widget test switches to testing/window/WidgetTesting.h. The report picture test also changes: it renders through the new picture path and takes its Z-lie helpers from testing/OutlineLie.h and testing/window/DrawnZedLie.h instead of keeping its own copies. The build files for the tests probably need their include directories and sources updated to match.

What the test must pin down is unchanged. For every shape, the label count equals the expected count. Each label's box, rounded outwards to whole pixels, lies within the picture and holds no outline-coloured pixel. No two label boxes intersect. The picture size given to SectionLabels must be built from the same QSize used for rendering, as doubles, so the layout and the image agree to the pixel.